Reflectance batches of a stack containing a multilayer (a period of layers repeated many times) cost time in proportion to every repetition, even though the kernel could evaluate the repeated block as a power of one period. The stack needs to remember which part of it is the repeated multilayer, so a faster batch kernel can use that without re-guessing the structure from the layer values.

Right now LayerStack knows only its layer count and the flat values_ array: thickness, rho, Im(rho) and sigma per medium. Once a sample is expanded, the fact that some layers form a repeated period is lost. The new vectorised path, which ReflectanceBatch reaches when KernelKind::Fast is selected, wants to treat such a block as one period raised to a power and report how many blocks were powered versus walked. I am giving the stack a small description of the block: the first layer, the layers per period and the repetitions, with defaults of 1, 1, 1. It is stored as an optional because most stacks have no multilayer, and it has a getter and a setter.

I am treating it as a hint and not as the truth. Fit parameters are set one medium at a time through setRho, setSigma and the rest, so after an edit the period may no longer repeat. The fast kernel should therefore check that the media really repeat before it takes the power route and otherwise walk the layers. Whatever code builds stacks from samples probably still needs to set the block. Tests should check that a stack with the block set gives the same results as one without it, within rounding, and that breaking the repetition by editing one layer makes the kernel fall back to walking the layers.